In the VST3 editor view, a host may close the editor and release the plug-in from inside a callback that the view itself is running. Examples are an idle call, a run-loop file-descriptor callback, or a timer tick that leads to beginEdit or a latency report. The view and the plug-in are then freed mid-call and the code crashes. Both must stay alive until the call returns.

Today OnIdle, Tick and FdHandler::onFDIsSet check only mAttached. After that they call into the editor (OnIdle, ProcessEvents) or the plug-in (HandleUITimer). Nothing keeps the view or the plug-in alive during those calls. The editor's event scope guards the graphics context, but it does not guard the view wrapper's own entry points. I'll add a small RAII guard, Hold, in the view. It takes a reference on the view (addRef/release) and also opens an IEditorDelegate::EditorEventScope on mPlug, so DestroyWhenIdle defers the plug-in's deletion until the scope ends. Destruction order matters. The view has to be released in ~Hold before the event scope ends, because the view holds a reference on the plug-in.

Tick also needs to re-check mAttached after HandleUITimer, since the editor may close in there. On Windows the timer callback gets its own event scope. The delegate's counter becomes atomic because DestroyWhenIdle can come from another thread. Tests should cover releasing the view and plug-in from inside a tick, with exactly one deletion.